The vectorised float-to-integer conversion in the baseline and AVX2 chunk paths is slower than it should be. The checked (non-clamping) path for wide targets does its range test twice. The per-lane failure flag is narrower than the lanes it comes from, which forces extra narrowing. The loops that copy a finished chunk out of the staging buffer are turned by the compiler into a slow string-copy instruction. The conversion should keep exactly the same results and failure reporting for every input, including NaN, infinities, out-of-range values and magnitudes near 2^51, while producing tighter vector code.

The chunk routine rounds each element with `round_by_rint`, writes a converted value into `buf`, and ORs a failure indicator into `bad`, which is an `unsigned` today. When `convert_by_bits<T>` holds (8-byte targets and one other type), the non-clamping branch computes an `in` mask from `r >= lo` and `r < hi_excl`. It ORs `in ^ 1u` into `bad` and then calls `int_by_bits`, which runs a second test, `!(fabs(x) < 0x1p51)`, and ORs that in as well. So every lane pays for two separate range checks and a fabs. When `W` is double, or when the bits path is used, the comparison results are 64-bit lane masks that must be narrowed to 32 bits just to feed a 32-bit flag. That narrowing is probably what keeps the loop from vectorising cleanly.

My first change is to make the flag as wide as the comparison lanes. I add an alias, `Flag`, which is `std::uint64_t` when `convert_by_bits<T>` or `sizeof(W) == 8`, and `std::uint32_t` otherwise. `int_by_bits` takes the flag type as a template parameter so the clamping branch can still pass `bad` through. All the `static_cast<unsigned>` into `bad` become `static_cast<Flag>`, and `below`/`above` become `Flag` too. Whatever tests `bad` after the loop only asks whether it is nonzero, so widening it changes no outcome. I still need to check that nothing downstream assumes it is `unsigned`.

For the non-clamping bits path, I fold the 2^51 limit into the range bounds at compile time. `lo2` is the larger of `lo` and `W(-0x1p51)`, and `hi2` is the smaller of `hi_excl` and `W(0x1p51)`. One test, `!((r >= lo2) & (r < hi2))`, then covers NaN, infinities, values outside T and magnitudes too large for the shift trick. After that I do the `x + 1.5 * 2^52` bit subtraction inline instead of calling `int_by_bits`, since that helper would add the fabs check back. The clamping branch keeps `int_by_bits` unchanged, because clamped values beyond 2^51 still need its check to send them to the element loop.

One edge differs slightly from before. The old fabs test rejected exactly -2^51, but `r >= lo2` accepts it. That value is still exact: -2^51 + 1.5 * 2^52 = 2^52, and the modulo-2^64 difference of the bit patterns casts back to -2^51. So the result is correct, and one more value simply takes the fast path. NaN fails both comparisons, so the negated test still flags it. Upper values at or above 2^51 still fail through `hi2`. When `W` is float, `W(±0x1p51)` is exactly representable, so the bounds are exact.

Separately, the staging-buffer copy lambdas in `prefix_baseline` and `prefix_v3` already use explicit 16- and 32-byte loads and stores. The compiler still recognises the pair as a memcpy and emits a string move, which the existing comment notes is slow. An empty `__asm__` with a `"+x"` constraint on the loaded register makes the value opaque, so the compiler cannot fuse the loop into a copy. It costs nothing at run time. To allow that, `v` can no longer be const.

Tests should compare both paths against a scalar reference for double and float inputs, with and without Clamp, over several target types. They need values at and just beyond ±2^51, -2^51 exactly, the edges of T's range, NaN, ±infinity, and halfway cases under each rounding mode. They should also check that the returned prefix length and the copied-out chunks match for lengths that are not multiples of the chunk size.